When the proxy relays a short reply and the sender closes its end right after, the reader still gets two things: the reply's data first, and the end of stream on a separate later packet. For request/response traffic through the relay, that extra step adds avoidable latency before the client sees the connection is finished. The wanted behavior: when a short chunk is already followed by the sender's close, pass the data and the close on together, so the far side learns of the end in the same packet. This must not consume any data and must keep traffic counting correct.

Right now copyShortStart reads into its small buffer, counts the bytes in the meter, and does an async_write of the whole chunk before looping back to read again. Only that next read sees the peer's end of stream. So a short answer goes out on its own, and the close is forwarded later as a separate step, costing the reader an extra packet and a round of waiting. For short connections, which this path exists to serve, that wait often dominates.

My plan is to check, right after a read smaller than kSmallCopy, whether the source's end of stream is already queued. A non-blocking recv with MSG_PEEK that returns 0 tells me that without taking any bytes. If so, I try a direct non-blocking send with MSG_MORE so the kernel holds the tail. Any part not accepted, including an EAGAIN or EINTR result, goes through the normal async_write from the right offset. Then I call shutdown_send on the destination, so the held tail and the FIN leave together, and return Start::Ended. I prefer this to a separate peek-then-read loop because it keeps the normal path unchanged when no end is pending. The recv check only runs for short chunks, so long streams pay nothing.

Edge cases: a hard send error other than EAGAIN or EINTR has to uncount the whole chunk and return Failed. A failure in the async write for the remainder uncounts size - sent - rest. When the peek reports an error rather than 0, I treat it as not ending and carry on as before. The shutdown error is ignored on purpose, since the data has already been handed over. The caller's handling of Ended probably needs a look, to confirm it does not shut down or read again a second time. A test should send a short reply followed by a close and check the client gets the bytes and EOF with the counted totals intact. It should also check that a short chunk with no close still keeps the connection open.